The `render` subcommand of quillmark-cli parses its arguments with its own hand-written loop. So does every other subcommand, and they behave differently. When render is run without `-o` or without font files, it prints only the bare usage line and gives no reason. `--help` prints that same single line and says nothing about what the command does or what each option means.

I want render to parse and report arguments the way the other subcommands should. Refusals should say what is missing, and help should describe the command and its options. The existing option names, value limits and defaults must keep working as they do now.

RunRender walks `args` by index. It matches `--text`, `--size`, `--quality` and `-o`/`--output` when a value follows. `--size` and `--quality` go through a local `ParseInt` bounded to 6–300 and 0–2. Apart from `--help`/`-h`, any other dash-argument is an unknown option, and everything else is collected as a font file. If `output` or `files` ends up empty, it writes `kUsage` to stderr and returns 2 with no word on which one was missing. An option given last with no value falls into the unknown-option branch, which is a confusing message for `--size` with nothing after it.

The root cause is that this loop, its usage string and its integer parser are copied per subcommand. The print command has a near-identical `ParseSize`, and store and chars have their own loops. They have drifted apart: chars accepts any dash-argument as a file, and store has no unknown-option check at all. I could factor out just the bounded-int parse, since `ParseInt` and `ParseSize` are the obvious duplicate. That would leave the loops, the help text and the error wording still hand-kept in four places. Instead I'll route render through the shared `CCommandLine`. The command declares its options once, with a value name, bounds and a description. `Parse` fills the variables and collects operands, and it returns a status when the run should end, probably for help or a rejected option. `Refuse` reports a specific reason.

The preview text needs care. Its default comes from `options.GetFontListText()`, and passing `--text ""` should still give an empty preview rather than the default. So I'll parse `--text` into a `std::optional<std::string>` and only replace `text` when it was actually given. `--size` and `--quality` can bind straight to `size` and `quality`, which already hold the option defaults, keeping the 6–300 and 0–2 bounds. `--output` keeps its `-o` short form. After parsing, I refuse separately for a missing picture ("no picture given (-o OUT.png)") and for no font files ("no font file given"). `kUsage`, `ParseInt` and their now-unused includes can go, and `cli/CommandLine.h` gets included.

The same treatment belongs in print, store and chars so all subcommands report alike. print should validate `--page` after parsing. store should check its two operands and an empty `--save`. chars should use a `--json` flag. I still need to check that nothing else refers to the removed usage strings.

Tests should pin down several behaviours for render:
- a missing `-o` and a missing file each give their own message and a nonzero status, presumably 2 as before;
- `--size 5`, `--size 301` and `--quality 3` are refused;
- `--help` exits 0 with the description;
- an unknown option is rejected;
- `--text ""` really renders empty text while omitting `--text` uses the font list's text;
- `--output` and `-o` are equivalent.